The panel tests ask the drawing log questions through helper methods on DrawnPanel: `Text`, `Texts` and `ShapesAt`. Any other query gets rebuilt by hand in each test file, as the missions tests do with their own lookup by position. A golden picture is also split across two places. Its reference name is passed into `drawPanel`, and its expected hash is checked much later as a bare decimal integer. The wanted outcome is one shared set of log queries that every panel test uses. Each picture check should also name its reference and expected hash in one statement, with the hash written in a readable hex form.

Right now the mining tests call `p.Text(...)`, `p.Texts()` and `p.ShapesAt(...)` on the DrawnPanel the draw returns. Two of them also pass a fourth argument to `drawPanel`, "vr-mining-empty" and "vr-mining", and then end with `EXPECT_EQ(pictureHash(img), <decimal>ull)`. The colony and carrier tests follow the same pattern. The missions tests also define a private `runAt` that walks `p.log.Texts` for a run at an exact x and baseline. The queries belong to the panel object, but what they really read is the log. So every file that needs a new kind of lookup grows its own copy.

I want the lookups to be free functions over the log, kept in one header that the panel tests include. The names are `findText`, `textsOf`, `shapesAt`, and `textAt` to replace `runAt`. That makes them usable on any draw log, not only a DrawnPanel. It also lets the missions file delete its local helper. I could instead add more methods to DrawnPanel, which the code already suggests. But that keeps tying log queries to one wrapper type, and the missions helper shows the methods were already not enough.

For pictures, the name passed to `drawPanel` is probably what decides whether a reference image gets written or compared. Meanwhile the hash assertion sits at the bottom of the test with no link to that name. I'll drop the extra `drawPanel` argument and end each test with `checkPicture(img, name, hexHash)`. The name and the hash then live together, and a failure can report both. The hex strings are presumably the same 64-bit values: 6265791878883089903 and 5068836407688778513 in mining, 11390897157439025977 in colony, now written as sixteen hex digits. I should check the two forms agree for each test so no expectation quietly changes.

One detail is the element type. `textsOf` gives back `std::string`, not `std::string_view`. So the literal vectors these tests compare against become `std::vector<std::string>`, and so does the local `texts` in ProspectLines. The indexing into `texts[4 + i]` and the size checks work the same with either type. The `findText` results are still pointers to `gfx::TextRun`, so the `drawnAs` checks and the `room->Width` and `prospect->Y` arithmetic stay as they are. `shapesAt` should return the same pointer-like shape entries, because the tests still read `->Area` and `->Ink` and compare against `gfx::Rect` values.

This extends beyond the mining tests. The same move applies to the colony, carrier and missions panel tests, each of which gains the new include. In the missions `rowOf`, `runAt(p, kX + kW, r.top + 24)` becomes `textAt(p.log, ...)`, which should keep the same exact x and baseline match the old helper had. Other panel test files probably use the old methods too and need the same treatment. After that I need to look at whether DrawnPanel's methods and the extra `drawPanel` parameter still have callers, or can go.

The tests already pin down the behaviour itself: text positions, fonts, inks, bar widths, truncated lists, and the absence of unwanted rows such as "Rhodplumsite" and "+ 3 MORE". What this change must keep is that every assertion gives the same result through the new queries. Each golden check must also still compare the full image under its old reference name. Running the suite should pass unchanged. A deliberately wrong hex hash should fail, with a message naming the reference.